A GIF that is followed by a long tail, such as a large animation or data appended after the picture, is read in full when it opens, even though only its first frame is shown. It should be read only as far as its first frame can matter, as WebP, BMP and PNG already are.

Today SxPictureExtent gives the whole file for a GIF. The documentation says a GIF's data "may lie anywhere", so a 64 MiB sparse file with a small GIF at its start is read whole. However, the decoder only needs the first frame. I'll declare SxGifExtent in this header next to SxGifBudget and hook it into the format table's extent slot. A file no larger than 2 bytes a pixel of its screen plus 1 MiB is kept whole, because walking blocks there saves little. Past that bound, I walk the blocks from just after the global colour table. Extensions are skipped by their sub-blocks. The extent ends at the terminator of the first image descriptor's data, or just past the first byte that is no GIF block, where the decoder refuses the file anyway. A head shorter than 13 bytes, or data that runs out at EOF, falls back to the whole size.

PNG's extent reads its pieces through its own buffer, so I'll move that into a shared SxDecode::FilePieces that both formats use. The hostile-files test should gain a GIF case that opens whole and reads only to its first frame, and the test can take a more general name.